The test for a read-back that noise has spoiled covers only one thing a technician might do meanwhile: read the viewer again, either after the editor closes or after the first notice. It does not cover the technician closing the memory viewer once the read-back has been told, or writing a different cell at that point. Those are plausible actions during a slow or failed read-back. They could leave an unproved value in the image file, lose the later write, or touch a viewer that no longer exists. I want the test to cover both actions for RAM and EEPROM, in the noise-once case and the noise-at-every-read case.

Today the test AVoidedReadBackTakesBackWhatItFiled runs each case with an enum Reread that has three values: Never, AfterTheEditor and AfterTheNotice. The case drives a write of 77 to cell 10 and answers it. Noise is then injected in the read's reply form. The technician's re-read happens either 600 ms after the editor closes or once `told` is non-empty. At the end the test checks the ECU value, the file entry "4D" and the viewer text. After that it closes the viewer through a QPointer taken at teardown.

Two interactions are missing. In the first, the viewer is closed while the read-back is still pending. In the second, another cell is written while it is pending. Both give the code under test a chance to go wrong. It might file the noise's value, drop the second write's filed value when it takes back the first, or dereference a viewer that is already gone. I don't know yet how the production side handles either case, so this test is what should pin it down.

My plan is to generalise the enum to Meanwhile with five values: Nothing, ReadAfterTheEditor, ReadAfterTheNotice, CloseAfterTheNotice and WriteAfterTheNotice. I order the three "after the notice" values last, so the wait for `told` can be guarded with a single `>= ReadAfterTheNotice` and then branch. I prefer this to adding a second field beside Reread, because the actions exclude each other. One enum also keeps the case table readable. I add three cases: noise once with close, noise once with write, and noise at every read with close. I don't add write-after-notice combined with every-read, because the given-up path would make the second cell's outcome harder to state.

Closing the viewer mid-test means `w` can no longer be a raw pointer. It becomes a QPointer<MemoryViewer> from the start, and the casts for the menu action go through `w.data()`. The viewer-text check for cell 10 is then guarded by `w`, since a closed viewer has nothing to show. The file check still runs, and it matters most here: the file must still read "4D" even though no viewer is left to own the read-back. Teardown needs to change as well. It only calls UnloadWindow if `w` is still alive, and then it waits on `w` itself becoming null, so the separate `gone` pointer is no longer needed.

For the write case I call writeCell(w, 20, 66) right after the notice. I am not waiting here on its editor closing, so the general run-until-idle wait has to cover that. Beyond the existing checks, I want three more asserts: the ECU holds 66 at cell 20, the file holds "42" at cell 20, and the viewer box for cell 20 shows "66". These pin down the real risk, which is that reverting or resolving the doubtful first write must not clobber a later write that was proved.

One edge case is the every-read path combined with close. There the notice text assertion on `told.last()` still applies, and the viewer checks are skipped. I also have to keep the "noise at every read" message check independent of `w`, because it only reads `told`.